The mutex round-trip benchmark times itself with a hand-written helper built on QueryPerformanceCounter. It converts raw ticks to seconds in double and then scales by 1e9 by hand. The timing should use the standard library's monotonic clock and duration types instead. That keeps the measurement code short, portable in style, and free of manual unit conversions that are easy to get wrong.

Today `now()` caches the performance-counter frequency in a static lambda, divides the counter value by it to get seconds as a double, and `nanosecondsPerRoundTrip` subtracts two of these and multiplies by 1e9. Nothing else in the shown code calls `now()`, so it can go away entirely. I'll time the loop with `std::chrono::steady_clock`, which is monotonic like the performance counter and is the natural standard choice here. I'll assign the difference directly to a `std::chrono::duration<double, std::nano>`, so the library does the unit conversion and there is no 1e9 literal to keep correct. Then I divide `elapsed.count()` by `count` as before. That needs `<chrono>` included.

`<windows.h>` stays, since the benchmark probably still relies on it elsewhere. I keep `high_resolution_clock` out because it isn't guaranteed monotonic. The function's signature and its nanoseconds-per-iteration result stay the same, so callers such as the `median` aggregation don't change. A quick sanity check should confirm the reported per-round-trip numbers stay in the same order of magnitude as before.